When something other than a plain file sits where the single-instance lock belongs, such as a leftover folder or a link, a launch treats it as a running instance and exits, so murmel cannot start at all. Instead it should say in one line which lock path failed and why, then run anyway, while still keeping to one instance: a later launch that finds a running copy should bring its window forward and exit cleanly. Separately, when the X server goes away the program ends without its usual clean-up, leaving the output volume lowered and the recording marker behind.

Today `run()` does the whole single-instance dance inline. With no runtime folder it logs and goes on. Otherwise it makes a `SingleInstanceGuard` and switches on `takeLock()`. On `anotherInstance` it hands off to `runAsSecondInstance()`. On `onlyInstance` it listens for later launches. On `unavailable` it logs a generic line naming only the folder, resets the guard, and runs with no check at all. That last branch is too weak, and it is also hard to reach for the case that matters. When a folder occupies the lock path, Qt reports `LockFailedError` as though the lock were held, so the launch probably ends up taken for a second instance and quits. I am teaching the guard to recognise such an obstruction and report `unavailable` with a `problem()` text. Permission errors get their own text too.

That moves the burden here. If `unavailable` keeps meaning "run unguarded", every launch behind a stray folder would start its own copy. Without the lock, the socket is the remaining way to find another instance. So on `unavailable` I log the lock's own path and the problem, then call `askOnceToShow()`. If someone answers, I print the same "Another instance" line as the second-instance path and return 0. If nobody answers, I listen on the socket myself so the next launch can find me. I keep that line in one shared constant so the two paths cannot drift apart. I leave the folder where it is, because a stray file must not stop the program, and deleting things the user put there is not my call.

To keep `run()` readable I pull this into `keepToOneInstance()`, which returns an optional exit status: empty means carry on. The listen-and-connect code is now needed in two branches, so it becomes `listenForLaterLaunches()` instead of being written twice. The trailing `return std::nullopt` after the switch only satisfies the compiler.

The second problem is the ending. Clean-up hangs off `aboutToQuit`, which only fires on a normal quit. Qt's X11 platform ends the process with `exit()` when the X server disappears, and Xlib does the same on our own connection, so `aboutToQuit` never fires and the output volume and recording marker stay as they were. I add a public `prepareForQuit()` that does nothing until `objects_` exists, and register an `atexit` hook once, through a function-local static. The hook reaches the app through a file-scope pointer. It runs only when the exiting thread is the main thread recorded at start-up, because the objects belong to that thread and touching them from another would be wrong. The destructor clears the pointer, so after a normal return from `exec()` the hook finds nothing and does nothing. If the process exits inside the event loop, both `aboutToQuit` and the hook could call `prepareForQuit()`, so I still need to check that `ApplicationObjects::prepareForQuit` really runs only once, as the header comment promises.

Elsewhere, the header needs `<optional>` and the new declarations, and the guard gains `lockPath()`, `problem()` and `askOnceToShow()` next to its obstruction check.

A test should put a folder at the lock path and check four things. First, the first launch prints exactly the lock line with "(a folder is in its place)", creates its socket, keeps running and never prints the other-instance line. Second, a later launch exits 0 with just those two lines. Third, the first launch logs the show request. Fourth, the folder is left in place. The exit path deserves a check too: take the display away from a running instance and confirm the volume is restored and the marker is gone.